The HID MOC fingerprint module cores (COS types 24, 36, 48, 51, 53, 58 and others) still report FUNC_NOT_IMPLEMENT because they are not built yet. They should share the table-driven module-family device layer. Today that layer assumes every family offers device information, the user-firmware erase with one fixed guard block, and the version-1 loader switch, and that connect can send 0xB1 right after the device information. Each family's row needs to describe these points, while the existing serial and WBF families keep their current behaviour.

Right now the ModuleDeviceRow ops mask covers only format, signing, init, keys, loader modes 3 and 4, and LED/suspend. Three things are outside the row. getDeviceInfo always runs, and onClearCOS and onToLoader mode 1 always go to the module. clearUserCOS always sends SerialFPModuleDefaults::kClearGuard. initdevice either does the full sequence (named lock, device information, 0xB1) or falls back to DevAPI::initdevice. A family that lacks some of these, or that needs only the sender's named lock, or another guard block, or a pause before 0xB1, cannot be described by its row.

I could subclass DevAPI_ModuleFamily for the HID family and override each method. But the design is row-driven, so I will extend the row instead. I will add op bits for the erase, the mode-1 loader switch, and a lock-only initdevice. I will add two fields: an IV pause in milliseconds that defaults to 0, and a guard pointer that defaults to kClearGuard. getDeviceInfo returns NOT_SUPPORTED when devInfoMask is 0. A lock-only initdevice calls checkSender instead of checkReady, makes the mutex and stops there.

The new bits flip the old defaults, so every existing row has to opt in. kPureOps and the line() helper must gain the erase and loader bits, and I still need to check any other row builders. The guard length is still sizeof(kClearGuard), so any custom guard must also be 128 bytes. Tests should pin down several things. Existing families behave as before. A row without the erase or loader bit falls back to the DevAPI base. A zero mask gives NOT_SUPPORTED. Lock-only init sends no command. The pause and the row's guard bytes are actually used.